vestimo-demo has no help option: running it with --help or -h prints nothing useful and probably treats the flag as a directory to fill. A mistyped option should likewise never be taken for a target folder. Help should print usage to stdout and exit 0, and anything option-like should be rejected with the usage text.

Right now main accepts either exactly one argument, taken as the directory, or two arguments where argv[1] is "--fake-home". Any other shape prints the usage text to stderr and returns 2. But a lone "--help" passes the argc == 2 test and becomes the path in argv[argc - 1], so the demo would populate a folder literally named "--help". The same happens for "-h" or a typo like "--fake-hom". I'll pull the usage text into one constant in an anonymous namespace so the help path and the error path share it.

An explicit --help or -h as the only argument writes usage to stdout and returns 0. Otherwise, besides the existing arity check, I reject a final argument whose first character is '-', with usage on stderr and status 2. Checking the last argument covers both the plain form and the --fake-home form. The cost is that a real directory whose name starts with '-' can't be passed directly, but "./-dir" still works. Tests should pin down: --help and -h exit 0 with usage on stdout; "-x" and "--fake-home -x" exit 2; a normal path still runs.